Enemy code like the submarine reaches its tuning records through the global application object and pulls in the whole application header. It also includes camera, effects and explosion/particle helpers from the player folder, though they are shared world pieces. Enemies should depend only on game content and world helpers.

Right now the submarine's record() returns application->submarineData when the global application exists, and otherwise returns a static default SubmarineData. To do that it includes the Volandros header. It also includes CameraBehaviour, Effects, FxExplosion and FxParticle from game/player. So an enemy is tied to the top-level application and to the player folder just to read data and spawn effects. I want record() to read the same field from the gameContent global instead, through GameContent.h. The null check and the static fallback stay as they are, so things still work before content is loaded. The four helpers should come from game/world.

Every enemy that does this needs the same edit: acemarine, big boat, blimp with its artillery record, missile, and the aces. Player.cpp also moves its data loading onto gameContent. I should check that gameContent is declared where record() can see it, and that no leftover include still points at the old paths. A test should confirm the submarine gets its tuned values once content is loaded and the defaults when gameContent is null.